In a dialog with a drop-down list combo box (a port chooser, say), the keyboard has to work on the open list the way users expect. Escape should only close the list and leave the selection alone. Enter should pick the highlighted entry. Neither key should reach the dialog as OK or Cancel, which would close it or discard the user's input. We want this behaviour pinned down by the keyboard tests, using real key presses delivered to the focused widget. The test helper should then also be able to press the arrow keys needed to move through the list.

The keyboard tests build a `MainDialog` from a template with an OK default button, a "save" push button and other controls, and record every `OnCommand` id in `commands`. The tests then check that keys pressed on the real keyboard either reach the right place or leave `commands` empty. No case covers a combo box whose popup is open. That is the case where Enter and Escape have two possible owners: the list and the dialog. If the dialog's default-button and cancel handling sees those keys first, opening the list and pressing Escape would cancel the whole dialog, and Enter would press OK. The dialog's key routing is where any fix would live. I need to check it against this test and not assume it already behaves.

I add a `CBS_DROPDOWNLIST` combo with id 1003 to the template. A combo sends notifications through `OnCommand` with its own id. If I recorded those, every existing test that expects `commands` to be empty, or to hold only button ids, could break as soon as the combo's selection changes. So `OnCommand` skips id 1003. It counts only `CBN_SELCHANGE` codes, in a separate `selectionChanges` field, and the comment says the list's changes are not what the other tests look at. I prefer this to putting the combo in a separate dialog, because the point is to test it alongside a real default button.

The test fills the combo with three port names and selects entry 0. It takes the `QComboBox` behind `combo->Widget()`, gives it focus and calls `showPopup`, then processes events so the popup is really up. It then presses Down and then the key under test, both through `PressKeyOnKeyboard`, so they travel the same path a physical keyboard would. Down matters for both cases. With Escape it shows that a moved highlight is discarded: the selection stays 0 and there is no selection change. With Enter it shows that the highlighted entry is committed: the selection becomes 1 and exactly one change notification arrives.

`PressKeyOnKeyboard` currently maps Enter, Escape, Tab, Space, letters and digits only, so Down would fail. I add `VK_UP` and `VK_DOWN` mapped to `Qt::Key_Up` and `Qt::Key_Down`, and update the header comment listing the supported keys. Up is not needed by this test, but it is the natural partner of Down and costs nothing.

For each case the test has to pin down four things: the popup view is no longer visible, `GetCurSel` returns the expected index, `selectionChanges` matches, and `commands` is still empty, meaning neither OK nor Cancel fired. I read visibility and selection inside `InsideMainDialog`, while the dialog is still alive, and make the assertions afterwards. I build a fresh dialog per case so that one case's state cannot leak into the next.